The word-classification header and a few neighbouring files have drifted. Some includes are no longer used, and a test file relies on <algorithm> arriving through another header. The comments are also out of date. One says requires and contains are tagged only in a package file, one groups the symbol classifier under the word classifier, and the property-specifier comment repeats a word list. The cleanup should leave behaviour unchanged.

The header includes <algorithm>, but nothing left in it needs that. A test source that uses it probably gets it only through this header, so I give that file its own include before dropping the header's. Another file has an <array> include, and a third has a platform/Text.h include that no longer seem to be used. I remove those, plus stray blank lines around the anonymous namespace and before the closing namespace. Any other file that gets std algorithms only through this header still needs a look once the include is gone, and the build will show it.

The comments are the real fix. The TTag comment says the Requires and Contains lists are tagged only in a package file. That is wrong: the table always tags those words, and it is the re-indenter that treats them as lists only in a package file. A single comment sits above ClassifyWord and claims to cover symbols as well. I split it so ClassifyWord, BuiltinTypeSpelling (canonical spelling or an empty view) and ClassifySymbol each get their own line. The IsPropertySpecifier comment listed specifier words by hand, which can drift from the table. I point it at IsPropertySpecifierTag instead. Nothing behavioural changes, so no new test is needed. The existing suites only need to build and pass.